Creating a CTimeCounter always pins the creating thread to the lowest processor the process may use. That pin exists so every reading comes from the same processor's counter. On this platform the performance counter reads the same on every processor, so the pin does nothing useful. It confines the thread to one core, and so does anything that sizes its workers from the thread's processors. The pin should happen only where the counter really differs between processors.

Today PinToLowestProcessor runs whenever a stopwatch is built. It skips single-processor systems and otherwise restricts the thread to the lowest bit of the process affinity mask. The existing test checks only that outcome. The platform's counter derives from clock::NowNs, a monotonic clock every processor reads alike, so the reason for the pin never applies here. Removing the pin outright would be wrong for a platform whose counter does drift between processors. Instead I expose a query, IsPerformanceCounterConsistent, next to QueryPerformanceCounter, backed by an atomic flag that defaults to true. PinToLowestProcessor returns early when the query says the counter is consistent. To exercise the other branch, the testing header gets SetPerformanceCounterConsistent, which flips the flag.

The test should cover both settings with one creation each, run on a fresh thread. It reads the mask in force by setting the process mask back. With a consistent counter, the thread should still hold the whole process mask. With an inconsistent one, it should hold only the lowest bit, processMask & (~processMask + 1). The test should first assert that the default is consistent. It must restore true before its expectation, so a failed check does not leak the setting into later tests. The single-processor skip stays as it is. The flag is relaxed-atomic because threads may read it while a test sets it. Any other caller that relied on the pin probably deserves a look.